Four-component JPEGs whose colour components are plain YCbCr plus alpha decode grey pixels with a slight green tint: green comes out one step above red and blue. Grey input should stay exactly grey, matching the three-component decoding.

In ConvertFourChannels, the YCbCr branch computes green as yy minus a rounded term. It builds 22554·cb + 46802·cr − 32768, shifts it right by 16 and subtracts the result. For a grey pixel, cb and cr are zero, so the shifted value is −32768 >> 16. That floors to −1, and green becomes yy + 1. Red and blue use +32768 before the shift, so their terms are 0. Rounding and then negating is not the same as negating and then rounding, because the right shift floors toward negative infinity.

The fix is to write green the way the library does for three components: yy plus (−22554·cb − 46802·cr + 32768) >> 16. Every channel then rounds half up in the same direction, and cb = cr = 0 gives exactly yy. Red, blue and the inverted branch stay as they are. The rewritten line gets a comment explaining the rounding.

A test should encode grey levels across the range, including 0, 255 and the values just inside them. It should use several alphas, drop the Adobe segment, and check that blue, green and red are equal and equal the level premultiplied by alpha. The existing four-component test probably benefits from pulling its header-splicing and segment-dropping code into shared helpers.